The linked runtime's module set should come from the application alone: its jars, its class directory and --add-modules, plus java.base. The packer's own support classes need only java.base, so they should not decide what gets linked. An application with no inputs should still get a working runtime, and the function's comment should say all this.

Today Pack puts support_path at the front of the inputs for MakeRuntimeImage, and LinkRuntime links only what FindModules reports for those inputs plus --add-modules. The support classes reach java.desktop only by reflection, or through an application that uses it itself. So scanning them tells jdeps nothing it needs. Nothing in the module list guarantees java.base on its own terms. Once the support path is gone, inputs can be empty, and I would rather not run jdeps on nothing.

So LinkRuntime seeds the list with java.base and calls FindModules only when inputs is non-empty. The existing sort and unique pass removes the duplicate when jdeps also reports java.base. Pack stops adding support_path. The header comment of MakeRuntimeImage has to state the new rule and why the support classes need no more than java.base.

With java.base now always asked for, the cross-platform check should look for jmods/java.base.jmod rather than just a jmods folder. Otherwise jlink would quietly take the host JDK's own java.base. It is also worth prefixing the post-link CheckRuntimeTarget failure so the message says jlink made the wrong runtime.

Tests should pin down three things. A Pack with no jars and no classes directory links a runtime that contains java.base. The module list never depends on the support classes. A foreign JDK without java.base.jmod is rejected with the new message.